In Greyness mode, a field value past the end of the grey scale wraps round to the opposite end instead of staying there. The exact field can exceed the grid maxima that set the scale, so a point just past full white can draw black, and a NaN gives an arbitrary grey instead of mid grey. The diverging colour index also maps NaN to the low end, although it is documented to give the middle. Values beyond either end should show at that end, and NaN should show as the neutral middle.

GreyLevel divides the value by the scale, clamps the quotient to ±1e9, truncates it to an int, adds 128 and masks with 255. The mask is the fault: a quotient of 128.5 becomes 128, plus 128 is 256, and the mask turns that into 0. So a value slightly above the top of the scale draws black, and one below the bottom wraps to near white. NaN fares no better. With std::max(-1e9, NaN) the comparison fails and returns -1e9, so NaN falls through as a huge negative number and the mask yields a meaningless level. DivergingIndex has a similar gap. For NaN, (v + 1) * 128 fails both comparisons and returns 0, which contradicts its own comment that NaN gives the middle.

I will keep truncation towards zero plus 128, so every level inside the scale stays the same. I will replace the mask with a clamp of the quotient to -128 .. 127, which holds the level within 0 .. 255, and return 128 for NaN. I could instead widen the scale until it covers the exact field, but the scale is meant to come from the grids' maxima. The honest fix is to saturate, not rescale. I will rename the parameter to step because it is the value per grey level, and update the comment to match. DivergingIndex gets an explicit NaN check that returns 128.

The tests go through GreyOf on an experiment whose single solution is a constant 127, so the step is probably 1. They should pin values just past both ends (127.9, 128.5, -128.5), one a level above the bottom (-127.5 gives 1), huge values and infinities, and NaN at 128. For the colour scales they should pin the clamped ends, the middle at zero, NaN giving 128 for diverging, and NaN giving 0 for sequential.